The frame-latency benchmark no longer builds against the reworked video frame statistics. The per-frame stage times are now integer steady-clock nanoseconds with different names, and the receive time sits in a separate network part of the record instead of on the frame stats. The benchmark should keep reporting the same stage breakdown from the new records: reassembly, queueing, waiting, decode, paint and total. A record whose network part is missing should still count, with arrival used as the reassembly point as before.

Today the Collector sink copies every VideoFrameStats it sees into a vector. Run then reads fields named arrival, reassembled, queued, decodeStart, decoded and released as steady_clock time_points. It tests them for zero through time_since_epoch and turns the differences into microseconds with Micro. The decoder now writes stats->decoding and stats->decoded through StatsSteadyNowNs and subtracts them as plain integers, so the record uses integer nanoseconds now. Only queued and decoded keep their old names, and none of the types line up any more.

I don't want to rewrite the reporting loop against the new field names. Instead I'll have pushStat take a small snapshot per record with the stage names the loop already uses. Arrival comes from created, reassembled from the network part's received time, decodeStart from decoding, and released from finished. NetworkStatsOf can return null, so in that case I store 0 for reassembled. The existing fallback to arrival then covers it, and 0 keeps meaning "not set" everywhere. The snapshot also stops the collector from copying the whole stats record and whatever the network part holds. Micro becomes a plain nanosecond difference divided by 1000. The skip condition still drops records with no released or no decoded time.

I should check that created really is the arrival-equivalent moment and finished the release moment. The old names and the new ones don't line up one-to-one, so this needs a look in the stats header. A run of the benchmark over each transport should give non-empty reports with non-negative stage times. A frame with no network part should report zero reassembly time rather than being dropped.